The statistics window builds its own save dialog and always writes a fixed set of columns when exporting. It should use the same worksheet and HTML save dialogs as the rest of the program, and export the grid's visible columns in display order, so exports behave consistently everywhere.

Today `exportGrid` asks `chooseExportFile` or the private `askExportFile`. That method builds a `QFileDialog` with save mode, overwrite confirmation, and a per-format name filter and suffix. `exportGrid` then commits the open editor and calls `GridFileExport::write` with a hard-coded list of five columns under a `BusyCursor`. A `CorvaneError` turns into a warning. This duplicates the shared export dialog logic and ignores hidden or reordered columns. I want the real path to call `GridFileExportDialog::SaveToFile` with the grid. The test hook goes through `saveTo`, using `visibleColumns` from the grid's header. That lets me delete `askExportFile` from the class, drop the `BusyCursor` and `QFileDialog` includes, and reword the `chooseExportFile` comment as a test-only override.

The existing test still expects the "An error was encountered saving your file." warning and a zero busy depth, so I need to check that `saveTo` keeps both. Committing the editor now happens before the file is chosen, even on cancel, which seems harmless. A new test should clear `chooseExportFile`, reject the modal file dialog from a timer, and confirm its name filter matches the button's format. It should also confirm that cancelling shows no further message.